Putting many nodes into a project, or changing the order of many nodes, happens one node at a time today. Each step renumbers every link and marks the project modified, so large batches such as a big folder get slow. A batch insert and a full reorder should each be one change. Links must still follow their nodes, and a bad batch or a bad order must be refused before anything moves.

Today the project offers only InsertNode and MoveNode for single nodes. Each call runs RememberIndexes, inserts or moves one node, then RenumberLinks and SetModified. RenumberLinks maps an old index to a new one by scanning every node for each link, so the work grows quickly with size. The view's InsertNodes loops over InsertNode and puts in one tile per node. I want an InsertNodes on the project that takes a vector of nodes. It checks each node in turn for being non-null and belonging to no other project and sets its RememberedIndex to -1, then inserts the whole range. InsertNode then becomes a call with a batch of one. I also want a ReorderNodes that takes an order vector and asserts that it is a permutation before touching anything, so a bad order leaves the list as it was. RenumberLinks should build an old-to-new table in a single pass, with the first node that remembers an index winning.

The view should pass the vector straight through, and its tiles should also be made and put in together. Tests should check that links follow their nodes through a reversed order, a block moved to the front, and two nodes inserted at 2, including stale RememberedIndex values that must match nothing. They should also check that an out-of-range index, an empty order, or a duplicate index throws, that a duplicate leaves the order unchanged, and that a batch holding a foreign node throws.